The backup writer and the action log report each carry their own copy of the PostgreSQL workaround that keeps a long read from ending early while the progress dialog repaints. Both sites check the driver name by hand. The rule should live in one place so that every long read behind a progress dialog gets the same behaviour.

In BackupWriter::writeTable, the code compares m_db.driverName() against "QPSQL" and then calls setForwardOnly(false) on the select's query. The reason is that PostgreSQL streams a forward-only result and drops the unread rest when another statement runs on the connection. The window's upkeep does run other statements while the dialog repaints, so without the fix a backup could call itself complete while a table ended early. ActionLogReport::build repeats the same check, except that it reads the default database. I want SqlStatement to own this rule in a method that callers invoke before exec().

SqlStatement constructs m_query from db but does not keep the database. It therefore needs an m_db member so the new method can ask SqlDialect::fromDatabase whether the engine is PostgreSQL, rather than comparing driver strings again. The other engines keep the forward-only default, because a cached result would hold a long table in memory twice. The call has to come before exec(). A test should check that the query is not forward-only under PostgreSQL and stays forward-only elsewhere.